When a drop-down list opens, its popup takes the native focus from the form. The program should treat this as focus staying inside itself: the form stays active, the edit keeps its focus, and no activate, kill-focus or application-activate messages go out. Otherwise controls see spurious focus loss, and the drop-down may close or the edit may commit its text too early.

The focus layer already keeps the program active as long as some native window has the focus, and an existing test checks that. But a drop-down is a special window. It is a WS_POPUP tool window owned by the form, placed topmost with SWP_NOACTIVATE, and the native system still hands it the focus. The layer probably gets NativeFocusChanged(Form, false) followed by NativeFocusChanged(Popup, true). It may then deactivate the form, or clear the focus, before it learns that the new owner is one of ours and never meant to be activated. That would send WM_ACTIVATE to the form, WM_KILLFOCUS to the edit, or even a WM_ACTIVATEAPP pair.

I want the handling to look at the whole transition: focus leaving one of our windows for another of our windows that does not activate should change nothing at the program level. The test should set up the form with its edit focused, open the popup without activating it, and clear the log. It then delivers the two native focus events in that order, loss first and then gain, and pumps until idle. It should check that GetActiveWindow is still the form, GetFocus is still the edit, and that no WM_ACTIVATE on the form, no WM_KILLFOCUS on the edit and no WM_ACTIVATEAPP were logged.